The single-owner SQL condition for a property takes a "preferred person" argument that puts that person first when they are an owner of the property. No report uses it: every caller passes an empty string, so it only adds a parameter that must be filled in, a first rule in the documented order, and test cases for a path that never runs. Please drop the preferred-person option. The condition should pick one owner by the report's owner selection first, then by the owner of the month. Existing reports must keep the same results.

Today SqlProprietarioUnico takes an alias, the property alias, a TDataVinculo date, a `preferido` column or value, and the `selecao` text. It builds an ordering for a FIRST 1 sub-select over the property's owner links. When `preferido` is not empty, the first ordering term is IIF(L.CODIGOPESSOAFIN = preferido, 0, 1). After that comes a CASE on whether the owner falls in the selection, and then the link order from domain::SqlOrdemVinculos on the date. The header comment lists three rules. Rule one is the preferred person.

The two callers I know of pass "" for `preferido`. SqlProprietarioEscolhido uses TDataVinculo::Hoje() with the pCodigoProprietario selection, and TAgreement::CarregarContratos uses the trimmed pProprietario. So the IIF term is never emitted in practice, and only the tests exercise it. Removing it therefore changes no report's output. That is the point: the signature and the documented order should match what the reports actually rely on. There is also a wording fix. The header says "the aliases and column are written by the caller". With no column parameter left, it should say only the aliases. The other search would be a project-wide look for any remaining five-argument call I have not listed, and it still needs doing.

I could keep the parameter with its default and simply stop documenting it. But that leaves a dead branch and a misleading first rule. I prefer removing it from both the declaration and the definition. The default on `preferido` goes with it, and `selecao` keeps its String() default. One subtlety with default arguments: a leftover four-argument call that passed "" as `preferido` would still compile, because "" would now bind to `selecao`. That happens to be harmless, since an empty selection adds no ordering term. Any five-argument call fails to compile, which is what I want, because it forces each caller to be touched. I update both known callers to drop the "" argument.

The empty and whitespace-only selection case stays the same. The code still checks rtl::Trim(selecao).empty() before adding the CASE term, and FilterInterval still receives the trimmed text with ikCodes. The ordering string now starts with the selection term or, when there is none, with the link order directly. I need to make sure no stray leading comma or separator depends on the old IIF prefix. The IIF carried its own trailing ", ", so removing it cleanly should leave the rest of the concatenation intact.

In the test fixture, Escolhidos loses its `preferido` parameter and passes the date and selection straight through. The Caso struct drops the field. The three cases about the preferred person go away: "is an owner", "is not an owner", and "comes before the selection". Every other case keeps its property, date, selection and expected owner code unchanged.

Those unchanged expectations are what the test should pin down. The responsible owner comes before a co-owner. The lowest active code wins when no owner is responsible. An ended link gives way to a current one, judged on the report's date with the last day still current. Another office's owner never matches. A selection outranks the date order. And with two sales in a year, each month goes to the link that ends next. If any of these shifted, removing the first ordering term would have disturbed the rest of the ORDER BY.